The struck-through title that marks a cancelled task exists only inside the daily task tile's source file, in an anonymous namespace. The planning pages now being wired into the router probably need to list tasks too, and a cancelled task should look the same there: struck through, even though the application style sheet can drop a font's strike-out flag on polish. No other widget can use the existing title class today. The struck title should be reusable across the daily feature, with unchanged behaviour in the daily tile.

The tile's source file defines `TaskTitle` privately: a `kit::ElidedLabel` subclass with `setStruck`/`isStruck` and a `paintEvent` that draws the strike line itself. It takes a copy of the font with strike-out turned off. It works out a line pitch from `lineHeight()` times the font's pixel size, or falls back to `lineSpacing()`, and centres the glyph box within that pitch. Then it draws one 1px line per line from `linesForWidth` at about half the x-height above the baseline, as long as each line's advance. It paints by hand because the style sheet can drop the strike-out flag on polish. Since the class sits in an anonymous namespace, the full-screen planning pages probably can't show a cancelled task the same way without copying this code.

I'll move the class unchanged into its own header in the daily feature and include it here. Copying it would let the two strike lines drift apart. Putting `setStruck` on `ElidedLabel` in the kit would push a task-specific idea into a generic widget. With the paint code gone, this file no longer needs `QFontInfo`, `QFontMetricsF` or `QPainter`. Those includes move with the class. The class leaves the anonymous namespace, so its name must not clash with any other `TaskTitle` in the project. That needs a quick search. It also needs a place in the build's source lists if headers are listed there.

Behaviour should stay identical, so the tile's existing tests should pass as they are. A small test of the class itself would be useful. It should check that `setStruck` toggles `isStruck`, that a repeated `setStruck` with the same value doesn't trigger another update, and that an elided multi-line title still paints without trouble when struck.